The CLI test helpers carry duplicated and unused pieces. Two test files each define their own way to build an expected export line, and the two copies differ slightly. RunCli has an environment parameter that no caller uses. StartCli insists on opening an error file by path, even for tests that just throw stderr away. The aim is one shared line builder and leaner run helpers, so the tests read more simply.

Right now the fault tests and the main CLI tests each have a local `Line`. The fault copy hardcodes an empty group field. The other copy takes an optional group and puts it between the size and the pack. Both build path, size, group, pack, each separated by a tab, with a trailing tab and CRLF. I'll move the group-aware version into the shared runner header as an inline function with `group` defaulting to empty. Calls without a group then produce the same text the fault copy produced, and both local copies can go.

RunCli's `env` parameter is dead, so I'll drop it and pass an empty list to RunProgram. I need to check that no other caller passes a third argument.

StartCli currently opens `errFile` itself, spawns, and closes the descriptor. Taking an fd instead lets the signal test reuse one /dev/null descriptor for both stdout and stderr. That test must then open devNull before the first loop. It also loses `ReadFile(dir / "err")` from its failure message, which I can accept. Taking `args` by value lets me prepend the CLI path in place, the same way RunCli does.

The tests should keep the exact export bytes: an empty group gives two adjacent tabs, and the grouped case puts "1" in that field.